The main-window start-up benchmark times the settings resolver and the time from start to the window being shown. It does not cover the language module that reads the active language and loads the shipped translation file before any window appears. That work sits on the start-up path, so a slow or broken language start can go unnoticed. The benchmark should time the language module against a realistic translation file of about a thousand product strings and report it next to the other figures, with a target of 20 ms. It should also fail loudly if the module reports an error or yields no texts.

Today the benchmark builds its resolver inputs in a temporary folder, constructs the ZemraFilePath, and records resolverMs. It then starts a simulated bus and the main form, printing start_to_show, resolver, and later figures such as RSS after read. Nothing in it exercises the language start-up: reading ActiveLanguage from zemra.ini and loading Lang/trans1.vxb through the language data module. The program's real start does both before any window exists. So the benchmark measures only part of what the operator waits for.

I want a realistic input, so I build a TvxLangLinked with Russian and English names and 1,000 strings of the form "UCF_n", a Cyrillic text, and an English text, separated by \x01. I write it with WriteVxb under the "TDMLang" component into the Lang folder inside the temporary folder. Creating the file happens before the clock starts, because the shipped program finds the file already on disk. The timed part is TActiveZemraLanguage::Read on GetConfigFileName followed by StartLanguageModule with inputs.exeFolder and the active language.

I could instead construct the whole app::ProgramStart object. That would fold the resolver into the language figure again, though, and the resolver already has its own number. Calling the two steps directly keeps the figures separate. If the module's report is non-empty, or its first text slot is empty, I print the report to stderr and return 1. A benchmark that silently times a failing load is worse than none. The file path is folder.path() plus /Lang/trans1.vxb, which presumably matches inputs.exeFolder, though that pairing needs a look. The zemra.ini this setup writes also needs a check, because a missing or non-numeric ActiveLanguage would probably fall back to language 1 and still pass.

At the end, after form.close(), I call FreeLanguageDataModule so the module doesn't outlive the application objects. The new output lines are mainwin.language_module in milliseconds and its target of 20 ms, printed after the resolver figure. The new includes are dm_lang.h, vxb_file.h and QDir. A unit test for ProgramStart separately pins down the language cases, including a damaged file, a missing file, and an out-of-range language. This benchmark only needs the successful path to be correct and fast.